The projector can only be reached through a local serial port. Many installations put the projector behind a network serial server, and today those cannot be used at all. Let the same connection setting point at either kind of line. Polling, status-bar reporting and quiet recovery after a lost or unplugged device should behave the same for both.

Today `serialPort` is a plain `QSerialPort`. `OpenSerialPort` and `ReopenSerialPort` call `SerialLine::open` and act on its outcome at once: they log, set the status bar, and treat a lost device that is still missing as still lost. `portLossPending` tracks a queued close. A network server cannot fit that pattern, because its connection finishes, or fails, after the call returns. So I am putting a single link object behind the member that can carry either transport. I am moving the reporting into `ShowPortOpened` and `ShowPortFailed`, which the link calls when the result is known. `portLossPending` goes; the lost-device close probably belongs inside the link now, and I still need to check that.

Two flags carry the context the callbacks need. `reopening` separates the first, verbose open from quiet retries. A retry that succeeds forgets pending replies, logs one status line, and, for a Vivitek model, re-queries its settings. `openingInline` tells me whether the open finished inside `connectTo`. If it finished later, the poll tick has already passed, so I send the power poll myself. The "server sets its own speed" outcome should log success, just as a set speed does.

The test probes and benches change their accessor type to match, and the lost-device bench reaches the underlying device. The tests should pin down the following:
- a replug forgets stale replies;
- a late network open sends exactly one poll;
- failed retries stay quiet except when the status changes.